The repeater clock readout shows a fixed English "Error" when the status reply carries an impossible or missing time. Other device texts are hardcoded German. The user-facing device messages should follow the language the user has chosen, so the time-error text needs to as well.

Today `repeaterTimeFrom` takes the hours and minutes parsed from the status reply. If either is missing, or hours exceed 23, or minutes exceed 59, it returns the file-local constant `TimeErrorText`, a literal "Error". Otherwise it formats the time with `hoursMinutes`. That literal ignores the chosen language. Sibling code that builds the learn-window texts is moving to a shared lookup in device/texts.h, keyed by a `DeviceText` value. So I replace the constant with `localized(DeviceText::RepeaterTimeError)` and delete `TimeErrorText`, rather than adding a second per-language table in this file.

`localized` probably returns a view. The function returns `std::string`, so I wrap the result explicitly. The `RepeaterTimeError` entry still needs to be added to the text table in every language. A test should feed hours 24 and minutes 60, and also a missing field, and check that each gives the localized error string for the active language. It should also check that 23:59 still formats normally.